The tool-box button code in the editor still uses bare numbers. The editor mode is compared with 50 and 60, and the chosen piece kind is stored as a plain small integer. The click handlers carry event-style names such as picRuler_MouseDown that say nothing about what they do. This makes the code hard to read and easy to get wrong. The modes and kinds should be named, and each handler should be named for its action. Logs and scripts must still record the same mode numbers as before.

Right now this file defines two local constants, RangeArmed at 50 and RulerArmed at 60, and compares ws.Editor.AStatus against them. It also writes a bare 0 to mean "back to plain placing". The tool box's ObjectIndex is an std::int16_t, and ComputeButtonLook copies it straight into look.ObjectIcon. The handlers, picArrow_MouseDown, picRuler_MouseDown and the rest, plus setButton, are named after form events instead of what they do. Anyone reading the arrow and ruler handlers has to know that 0 means placing. The same numbers probably appear in other command files under their own spellings.

I want the editor mode and the piece kind to be typed values with names. The mode comparisons become EditorMode::RangeArmed, EditorMode::RulerArmed and EditorMode::Place. ObjectIndex becomes a PieceKind. I am dropping the local constants and not keeping them next to the enum, because two definitions of the same mode number could drift apart. Where a plain integer is truly needed, as for the icon index in ButtonLook, I convert on purpose with model::KindIndex. I won't let the type leak back into an integer field unnoticed. ButtonId stays an integer, because it really is a button number plus ButtonClicked.

The toggles must behave exactly as they do now. The arrow flips between RangeArmed and Place. The ruler arms only when the mode is Place and otherwise drops back to Place, so clicking the ruler while range-select is armed cancels to Place instead of arming the ruler. That asymmetry is current behaviour, and I keep it by writing the condition with the named values. ChooseKindButton must keep its bounds check against ButtonKindFirst and ButtonKindLast before any cast. That way an out-of-range id such as 6 never becomes a PieceKind value and leaves ObjectIndex untouched.

The renames are RefreshToolButtons, ToggleRangeSelectTool, ToggleRulerTool, ToggleUpperMode, ToggleRailAboutDisplay, ToggleLargeToolBox and ChooseKindButton. They need matching changes in the header declarations and in the comment about what the window runs after a click. That comment also names the rail-list refresh, which is becoming FillRailList. The window code and any other callers still need a look so they use the new names and pass PieceKind where they used to pass integers.

The one real risk is numeric drift. Click logs and scripts record AStatus as a number, and existing scripts probably rely on those values. The enum must keep the old numbers: 50 for range-select and 60 for the ruler. The other tools that set a mode, such as delete, elevation, flexible rail and the object kind, must also keep theirs. A quick check of the enum definitions against the values the code used before is worth doing.

For tests, I update the existing tool-box tests to the new names and to compare against the named modes and PieceKind::Object. I keep the assertions on ButtonId values such as 181, 121, 111 and 104, and on the rejected kind 6. The hovered kind's icon should still come out as the integer 2. I also add a board test that opens each tool and checks that the click log line still reads "MouseDown - AStatus = 50", "= 60", "= 100", "= 800", "= 1001" and "= 9998". That pins the numbers that scripts depend on, regardless of how the values are named in code.